"Help on Scrivel" currently hands the manual to the desktop's generic document opener and then treats the job as done. On a desktop with nothing installed for the manual's file type, or with no opener at all, the user often gets nothing: no window, and no explanation. What is wanted is for "Help on Scrivel" to still open the manual in the user's own program where one exists. Where none does, the manual should appear in Scrivel's help window instead. The editor must stay responsive while this happens. A manual that is missing should still be reported.

At the moment Command46 goes through the same path as the licence and the home page. That path is openOutsideDocument and its opener hook. It reports missingDocument when the file cannot be found. It reports cannotOpen only when the opener itself cannot be started. The test pins this down: three entries are recorded in opened, no help window appears, and a removed scrivel3.doc produces the missing-document message. The trouble is the case where the opener starts fine but has nothing to hand the file to. As far as the editor can tell, that counts as success, so the user is left with no manual and no message.

So "Help on Scrivel" needs its own routine, openManual, that can learn how the opener ended. It runs a real program, configurable through a new HelpHooks field, manualOpener, which defaults to "xdg-open". This lets a test substitute a script. The license and homepage commands keep using the existing opener, so their test shrinks to two entries and a single cannotOpen message.

The obvious tools each fall short. A detached start cannot report an exit status. Waiting on the opener would freeze the window, and a viewer that stays in the foreground might never return. Keeping the opener as a child process would tie its lifetime to the editor's. Instead I start a small sh wrapper with the opener as $0 and the manual as $1. The wrapper backgrounds the opener with its input and output detached, then polls it with kill -0. If it is still alive after 49 passes of sleep 0.1, the wrapper exits 0 and leaves it running. Otherwise it returns the opener's own status through wait. A nonzero result, or a failure to start the shell at all, means the manual is shown in the help window, maximized. The remaining wiring, the QProcess signals in openManual, still needs care so that the fallback fires exactly once, asynchronously.

Edge cases shape the tests. The first is an opener that succeeds: it writes its argument to a log, and no help window should ever appear, even a moment later. The second is an opener that runs but exits 3: the help window should appear showing "The manual", and the argument should still have reached the opener. The third is no opener program at all: the help window should appear as well. In every case the help window must be absent immediately after the command runs, because nothing is waited for. None of these paths should produce a message; only a missing manual does. A missing manual is still reported with missingDocument, and nothing is started. The tests use qWaitFor with generous limits, because the outcome arrives later.

The test constructs the manual path and hands the script an absolute file name. The assertion therefore compares the log's bytes with the encoded path of scrivel3.doc in the working directory, which is where documents::find locates it in this fixture. Between cases the test deletes any open help window and the old opener, so the cases stay independent. Afterwards it restores manualOpener to "xdg-open", so later tests get the normal default.

The header gains a comment on Command46 describing the fallback. The old remark that the tool-strip help button never opens the help window no longer holds, so it goes. installHelpCommands presumably has to route Command46 to openManual instead of openOutsideDocument; I still need to check that wiring.